When the karaoke aligner places each sung word of a line, nothing cross-checks that placement. A word can land in the wrong spot with full confidence, and nothing downstream can tell it is doubtful. I want each recognised word checked against an independent hearing of the same singing, and flagged when the two disagree, so unreliable timings can be spotted.

In VocalAligner::Align, each line's words are decoded against the vocal signal within the line's span plus a margin. That produces one placement per word, with no second opinion. For a full mix, the only signal is the band-passed centre extraction. If that extraction smears the voice, a word can snap to the wrong syllable and nothing marks it. So I am giving VocalSignal a second rendering: the plain mid (L+R average), band-passed and normalised the same way. For non-full-mix input, OtherSamples falls back to the main samples. For the second opinion I run decoder.Align on the sung words' keys over a wider window, spanning twice kMargin either side of spans[i], clamped to 0 and to frames, and never ending before `end`.

I only compare when the second pass returns exactly one result per key. Otherwise I leave the words alone rather than guess a mapping. An unrecognised word is not flagged. A recognised word whose start, offset by secondFirst, differs from w.first by more than 15 frames gets disagrees set. A test should pin down the clamping at the song's start and end, the size-mismatch skip, and the 15-frame threshold. It should also confirm that a fullMix=false load makes OtherSamples equal Samples.